When I scroll the inspector side panel with the mouse wheel and the pointer passes over a slider, spin box or combo box, that control grabs the wheel and its value changes. Settings like the bleed mode or the speech target get altered by accident. Scrolling the panel should only scroll it. A control should take the wheel only after the user has clicked into it.

Today the inspector is a QScrollArea full of value controls. Qt's sliders, spin boxes and combo boxes consume wheel events whenever they are under the pointer. Some of them also have Qt::WheelFocus, so a wheel turn gives them the focus as well as the value change. I could subclass each control type and override wheelEvent, but the panel builds stock widgets in many places. A single helper that walks a root with findChildren for QAbstractSlider, QAbstractSpinBox and QComboBox covers them all without touching construction code. It installs a shared event filter, parented to the root so it lives as long as the panel. The filter returns false for anything but QEvent::Wheel and for a focused control. For an unfocused one it calls event->ignore() and returns true, so the control never sees the wheel and the event propagates to the parents and the scroll area. WheelFocus is downgraded to StrongFocus so that a click still focuses the control but a wheel turn does not.

The helper is declared in the widgets header and SidePanel calls it on its content after setWidget. Controls added later would not be covered, which probably needs a look. A test should send a wheel event to an unfocused combo, slider and spin box, check that each leaves it unaccepted and that the settings are unchanged. Then it should focus the combo and check that the wheel does change the bleed mode.